Several warehouse screens, including the location-shift screen, each keep their own private copies of the same small widget builders: framed group boxes with a filled background, keyed toolbars, labels and hidden text boxes. Each copy repeats the same twip placement and object-name setup, and the copies have already drifted apart. The shift screen should be built from one shared set of builders like its siblings, while looking and behaving exactly as it does now: same positions, names, filled frames, button captions, icon-beside-text buttons and right-aligned stage bars.

Right now the shift-location screen builds its frames and toolbars through two helpers in its anonymous namespace. `frame` creates a QGroupBox, sets its object name and turns on `setAutoFillBackground(true)`. `toolbar` creates a plain QToolBar, sets its name, sets `Qt::ToolButtonTextBesideIcon` and a 16×16 icon size (the small-image list's size), and adds one key button per entry. Every call is then followed by a separate `placeTwips` with the VB-style rectangle. The sibling screens each have their own variants: `label`, `panel`, `valueLabel`, `hiddenBox`, and a `toolbar` that goes through `textToolBar`. This duplication is the real problem. The helpers differ in small ways, and any change has to be made once per file.

I am moving these into a shared FormKit module. The other screens are being switched over at the same time. Here I replace `frame` plus `placeTwips` with `groupBox(parent, name, {left, top, width, height}, Backdrop::Own)`. The explicit `Backdrop::Own` keeps the filled background the old `frame` always gave. The detail screen calls `groupBox` without it, because its old frames never set auto-fill. So the backdrop choice has to be a parameter, not a hidden default. The toolbars become `keyedToolBar(parent, name, rect, {{key, caption}, ...})`, which names, places and fills the bar in one call. The barcode screen passes `{}` entries for separators, and this screen needs none.

One difference needs care. The shared `keyedToolBar` is modelled on the `textToolBar` path the other screens used, so it probably does not set text-beside-icon or the 16-pixel icon size. This screen's old helper set both, so I must not lose them. I am not adding a style option to the shared builder for a single caller. Instead I set `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)` and `setIconSize(QSize(16, 16))` in the constructor loop that already walks `tlbAkceptItem`, `tlbAkceptShiftItem` and `tlbAkceptLocation` to right-anchor them with `FittedToolBar::fit`. That list is exactly the set of bars the old helper built, so the style still applies to all three. I set it before `fit` and before `fitAll(this)`, so fitting measures the buttons with their icons already beside the text. I widen the loop's comment to say so.

The rectangles carry over unchanged. The shift panel is {50, 480, 15135, 7935}, the item frame {80, 120, 14990, 3495}, the property frame {75, 3600, 14980, 4215}, and the bars {8400, 3000, 6435, 390}, {9120, 3720, 5715, 390} and {11520, 600, 3315, 360}. The list views keep their own `checkList` helper and explicit `placeTwips`, since nothing shared replaces them yet. The `lstLocationBarCode->hide()` and `frmWathLocationShift->hide()` calls, the `actionTriggered` connections and the raise order in `createStatusPanel` stay as they are.

To support this, the file needs the FormKit header and a `using namespace FormKit;`. The KeyedToolBar include probably stays, because `checkList` or other code may still use it. I should check that no local name in the anonymous namespace clashes with the imported `groupBox` or `keyedToolBar`. `checkList` is the only helper left there.

A test should build the form and check the widgets. The three frames should report `autoFillBackground()` true and keep their object names and twip geometry. Each of the three bars should have the same key actions in the same order, with their captions. Each bar should report `ToolButtonTextBesideIcon` and a 16×16 icon size after construction, and should still sit against the right edge of its panel. Triggering each key should still reach the matching `_ButtonClick` slot.